The Qt rules comparison computes each field's difference from the slip's raw amounts and formats it its own way. The command line instead takes the difference of the shown texts. Because of this, the GUI and the CLI can disagree on a field's difference. The reading and writing of shown amounts should be shared pay logic so both front ends show identical differences.

Today the helpers that read shown amounts and write them back live in the cli namespace under cli/shown_units.h: shown_units, units_text and difference_text. The per-field difference, field_difference, sits in cli/rules_comparison. RulesComparisonModel cannot reach any of this. It falls back on pay::amount_of over the slips and pay::format_difference on a double, passing the separator as a string. Its result can differ from the CLI's, which subtracts whole units of the last shown place and skips label fields.

I am moving shown_units.h into pay, renaming the namespace to pay, and moving field_difference there too. The model then calls it with the first character of decimal_separator(). Every cli caller needs to include pay/shown_units.h and must qualify its calls with pay::. That covers batch sums, the rules comparison and the slip comparison table. The model's include of pay/comparison.h is dropped. A field whose text does not parse should still give an empty difference. For this test file only the include and the namespace change. Its cases for reading units and writing amounts and signed differences should keep passing unchanged.